Posting records into a table is slower than it needs to be when many are inserted one after another, as batch steps do. Every post scans all fields to find the required and auto-increment ones, even though these never change between posts. Inserting many records should cost less per post, while still checking required fields and filling auto-increment fields exactly as now.

Today TTable::Post walks every entry of the store's validity fields and tests Required for each one, and the AutoInc type for each required one. On insert it then walks every field descriptor again to find auto-increment fields. Both answers depend only on the header and the validity file, so I can work them out once in the store and have Post loop over short lists. Auto-increment fields come from the header, so I collect them in Load next to alphaFields_. Required fields come from validity_, which is read lazily, so I build that list at the end of ReadValidity in a const NoteRequiredFields. The RequiredFields accessor calls ReadValidity first, and the list is kept mutable.

I leave AutoInc fields out of the required list because a post fills them in. SetValidity also changes validity_, and it probably needs a look to make sure the list is rebuilt there as well. A test should show that a blank required field still fails the post and that a blank auto-increment field still gets its next value.